Raw frames larger than the fixed 4 MiB frame record are cut short today and counted as incomplete. They should arrive whole, in records that grow up to 256 MiB of image. The statistics comments then need to describe the new loss causes correctly: frames lent to the caller, and frame buffers that cannot grow for lack of memory.

Today every frame record is kFrameRecordSize (4 MiB). A raw image starts at kRawImageOffset, so it can hold only kRawImageCapacity bytes. The framesIncomplete comment in LumoCameraStatistics lists "a raw frame was larger than a frame buffer holds" as a cause. Once records grow for large raw frames, that cause disappears, and a cap of 256 MiB of image per record takes its place. I keep the area offsets fixed and only enlarge the record, so the header and the raw image offset mean the same thing at any size.

Growing a buffer can fail for want of memory. I count that under framesLostNoBuffer rather than adding a new counter, because to the caller it is the same outcome: no buffer was available. Frames can now also be lent through TakeFrame, so the comment for that counter should also name lent buffers as taken.

Tests should pin down several things: a raw frame just over capacity arrives whole, a frame over 256 MiB counts as incomplete, and lent buffers produce the all-lent error.